When a script presses a control that the open dialog does not have, the run should fail with one clear line. That line should give the script line number and the dialog name, and list the controls the dialog does have, so the author can fix the script without guessing.

The existing CLI test already checks the single-line failure for a dialog that waits for an answer. That message lists the dialog's controls in parentheses, joined by "; ". A press of an id the dialog lacks, such as 999 on the PALETTE dialog opened from the Vexa:show menu, probably still needs a look: I don't know yet if it reports the missing control or which controls exist. I want the same style as the waiting case: exactly one newline, no literal "\n" escapes, the script position ":3:", the text dialog "PALETTE" has no control "999", then "its controls:" with each entry as an id and kind such as "1 button", separated by "; ".

The runner's press handling probably needs to build this list from the dialog's control table. It should reuse whatever formatting the waiting message uses, so the two messages don't drift apart. The test pins down the exit code 1, the single-line output, the leading "1 button " and a later "; 14 button " entry. That proves the list is correctly joined past its first element, not that it is complete.